The batch window's unit tests are spread over three separate cases: one for an empty list, one for the run itself, and one for Quit. They repeat setup and check the same things in different ways. The empty-list case never checks the message title or that the progress bar stays untouched. No test checks that Quit still closes a window that an empty run left open. I want one table-driven test that covers the empty list and the real runs side by side, so each outcome is stated once and the two paths can be compared directly.

Today the fixture has three tests around `OnNGo` and `OnNQuit`. `EmptyListGivesMessageAndKeepsWindowOpen` builds a `Bat` through `MakeBat()`, sets `to_text` to "/nowhere" and presses Go. It expects one exclamation message asking the user to pick files, the progress bar hidden, the window open, and no separator added to the target. `RunIntoTheTargetWithItsSeparatorThenOneMessageAndClose` loops over three typed targets with three listed files. It checks the resulting target, the progress values 33, 67, 100, one warning message that starts with the count and folder text, the title `kBatTitle`, and that the window closed. `QuitClosesWindow` only presses Quit on a fresh window. The empty case is really the same scenario with a different input, yet it sits apart and checks less: it never looks at the title or at `pro_values`.

I'll fold all of this into the existing loop. Each case gets a name for failure output, a `listed` flag, the typed text and the expected target afterwards. The empty case becomes "empty list" with `listed` false, typed "/nowhere", target "/nowhere". The three existing cases keep their values under descriptive names. Using `c.name` in the failure output instead of `c.typed` also fixes a small annoyance: the "nothing typed" case used to print an empty string.

Inside the loop each check branches on `listed`. `pro_values` is the three steps or empty. `pro_visible` equals `listed`. The message text prefix is either the count/folder sentence or the request to select files, and I match it with `rfind(..., 0)` against the prefix in both cases. The icon is `kWarning` or `kExclamation`. The title is `kBatTitle` in both cases, which is a new assertion for the empty path. `closed` equals `listed`. After those checks I press `OnNQuit` and expect the window closed in every case. That covers what `QuitClosesWindow` did, and it also covers the more telling situation where Quit has to close a window the empty run left open.

Because the loop builds its own `Bat` rather than using `MakeBat()`, I call `bat.Load()` before anything else. The empty case then starts from the same loaded state the old `MakeBat()` path probably gave it, and the listed cases get it too. I should check that `Load()` on the fixture's dialog and converter fakes adds nothing to the list. Otherwise the empty case would not be empty. `Add` only runs when `listed` is set. The listed paths still point at "/missing", so no run writes anything.

A per-case test would also work, but the fixture already favours a struct table for this behaviour. Keeping one loop puts the contrast between the empty and non-empty outcomes right next to each other. One edge worth pinning is that the separator is appended only when files are listed: "/nowhere" stays as typed for the empty list but becomes "/nowhere/" for a run. The table states that directly.

Nothing in the production code changes. The test file loses two test names, so any filters or lists that name `EmptyListGivesMessageAndKeepsWindowOpen` or `QuitClosesWindow` need a look. The Qt-side view and preview tests are being trimmed at the same time and are separate from this consolidation.